The sources do not follow the project's formatting style, and the drift is uneven from file to file. In this header, trailing comments on the HostInfo fields line up at different columns. One doc comment's closing marker sits at the end of a text line. Other files disagree on switch-case indentation, the spacing before a namespace-closing comment, and whether one-line function bodies are allowed. A formatter check would flag all of this. Every file should be brought to the project style, with no change to behaviour or layout.

This file has two problems, and both are about whitespace. The comment on WriteRecordPairFn closes its block comment on the same line as the text. The trailing comments in HostInfo are padded to a column that only some fields reach. I plan to run the project's formatter configuration on this header and accept its output rather than adjust columns by hand. That keeps this file consistent with the other files being reformatted in the same pass. Those other files get re-indented switch cases, two spaces before "// namespace", one-line functions expanded to three lines, and re-wrapped call arguments.

The formatter's alignment is not uniform. It aligns comments in runs of neighbouring lines and breaks a run when a line would be too long. So portValue gets a single space before its comment, and setInputPortDims starts a new aligned group. I accept that result rather than fight the tool. Field order, types, names and comment wording must stay exactly as they are. The comment says the fields are in fixed order, and the host depends on that layout. No test needs to change what it checks. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.